When I change the blur or sharpen settings on a large image, the preview stays unchanged until the whole image has been filtered, which can take a noticeable time at large radii. Most of that work goes to pixels that are not even on screen, or that are shown zoomed out far below full size. I want the visible part of the image to update first and quickly, looking exactly as the final result will at zoom 1 and above, and as a close reduced approximation when zoomed out. The full result should still follow and replace it.

Today the engine takes an image, converts it to BlurFormat, filters the whole thing on a worker thread, and posts a single WM_BLURREADY message whose handler calls `onResult`. Nothing about what is visible reaches the engine, so the owner gets nothing to show until every pixel is done. The cause is simply that the job has one output. The engine already guards deliveries with a job counter and a `Delivery` so that a late result from a superseded job is dropped, and I want the new early output to go through that same guard.

I plan to let `StartJob` take an optional on-screen area, a rectangle in image pixels plus a zoom, and copy it into a `std::optional` member so the worker can read it after the caller's pointer is gone. The worker first makes a patch of that area, posts it under a second message (0x800B, WM_BLURPART) to a new `onPatch` callback, then goes on to the whole image as before. Because two messages now share the "unless newer job or closed" check, I am pulling the posting into a private `Deliver(job, message, fn)` helper rather than duplicating it. `onPatch` defaults to empty so current callers of `SetOwner` keep compiling, and the pointer parameter defaults to null so existing `StartJob` calls behave exactly as they do now.

The patch builder is a free function, `MakePreviewPatch`, so it can be tested without threads. At zoom 1 or above, I crop the area plus a margin as wide as the kernel reaches, filter the crop, and cut the margin off again, so the edge pixels see the same neighbours as in the whole image and the pixels match exactly. Below zoom 1, filtering at full size would waste the work, so I reduce by the whole factor the zoom allows, `int(1/zoom)`, using BoxShrink, and divide the radius by the same factor. The margin blocks must start at the area's corner so the block grid lines up with the area. I considered filtering a downscaled whole image instead, but cropping first keeps the cost proportional to what is on screen.

Edge cases: an area partly or wholly outside the image gets clamped, and an empty intersection returns a null image. The margin is cut short at the image borders. When the crop covers the whole image I skip the clone before shrinking. The returned rect has to describe the image pixels the patch covers, rounded up to whole blocks but clipped to the image. Cancellation is checked after the crop and passed into the filters. The view needs to store the patch on the document, convert it to a QImage and paint it over tiles that are still missing, and drop it when the whole result arrives.

Tests should pin down that at zoom 1 and above the patch equals the same rectangle cut from the whole blur or sharpen, for interior, edge, corner and oversized areas, with and without alpha. Below zoom 1 they should check the reduced sizes and rects, including an area whose corner is not on a block boundary. An offscreen area should produce nothing. The engine should deliver the part before the whole.